Start-up time and memory are being measured against a bare Qt window, and every regular expression the program compiles at start-up adds to that cost. Loading form definitions checks each folder's file names with a pattern and lists the folder with a wildcard filter, even though the rule is simple: a file must be named "Form" plus digits plus ".json". Start-up should compile no pattern at all. Which files are accepted and which are reported as misnamed, with the same message, must not change.

Today `FormRegistry::addFolder` asks the directory for entries matching "*.json" and runs each name through a static `QRegularExpression` anchored as "^(Form[0-9]+)\\.json$". The first group becomes the registry key. Any other name is reported as "a definition's file is named after its form, FormN.json", with the path in front. The static pattern is compiled the first time a folder loads, which is during start-up. The wildcard name filter probably compiles a pattern inside QDir as well, so dropping only the expression would not be enough.

I'll list every file, sorted by name, and skip any name that doesn't end in ".json", ignoring case, the way the old filter probably did. The name check moves into a small helper. It requires the exact "Form" prefix and the exact ".json" suffix, at least one character between them, and only ASCII digits there, and it returns the name without ".json", or empty on failure. The edge cases it has to get right are "Form.json" (no digits), "Form7a.json", "form8.json" (wrong case) and "Index.json". All of these are still reported. A ".JSON" file now gets past the extension step but fails the exact-suffix check, so it is reported too, matching the old case-sensitive pattern. The `QRegularExpression` include goes away here. The colour parser has its own expression, which needs the same treatment.

The registry test should create those misnamed files plus a non-JSON file. It should check that exactly one problem comes back per misnamed file, in name order, each carrying the path and the message, and that the non-JSON file produces nothing.